The skinned scrollbar test only spot-checks a few pixels. It reads the red value at five fixed points of the bar, and for each skin cell there is one flat colour. So a bar that takes the right cell but the wrong rows of it would pass: a shifted arrow, a misplaced or clipped grip, a wrongly stretched cap. So would a thumb drawn where it cannot fit, or a thumb at the very ends of the track. I want the test to check that every row of the drawn bar comes from the correct cell and the correct row range of the skin, across several thumb positions and hot/pressed states.

Today `ColouredSkin` fills the skin grey and paints each cell with a solid colour whose red channel is an index 1 to 9. The dragged thumb's grip gets its own value. The test then draws the bar with a single thumb at start 100, length 60, for three hot/pressed combinations. It checks the red value at y = 8, 290, 50, 130 and 200, and at 112 only when dragging. That confirms which cell was chosen for each part, but says nothing about where inside the cell the pixels came from. It also never moves the thumb, so the edges of the track and a thumb too long to fit are untested.

My plan is to make the skin describe itself. In `MapSkin` every pixel carries its own coordinates: red holds the column, green the low byte of the row, blue the high byte, although the skin is only 238 rows tall. Any pixel of the drawn bar then names exactly where it was copied from. Sampling column 8 of the bar, I expect red to be the cell's left edge plus 8. The decoded row must fall where that bar row should have come from. This is stronger than adding more coloured cells or more sample points. Those would still only identify cells, and the number of sample points would be a guess.

The skin has no markers, and I'll assert that, so the fixed sizes apply: thumb caps of 8, fillers of 16, a grip of 18, starting at row 116. The arrows are 17 rows, taken one-for-one from rows 121 onward for up and 181 onward for down. The normal, hot and pressed arrow columns are 116, 133 and 150. The thumb's top cap maps to 116 onward and its bottom cap to 174 onward. The centred grip, at start plus (length − 18)/2, maps to 140 onward. The fillers may be tiled or stretched, so I'll only require rows 124–139 above the grip and 158–173 below it. The track strip at column 170, or 187 when pressed on that side of the thumb, may come from anywhere in rows 37–237. The thumb column is 0 normally, 17 when hot and 34 while dragging.

For thumb placements I'll use four. One starts right at the top arrow (17, 60). One sits mid-track (100, 75). One ends exactly at the down arrow (223, 60, ending at 283). One has length 266, the whole track between the arrows. The test only expects a thumb, and only highlights the pressed track, when the length is below 266. So the last case fixes that a thumb that does not fit leaves plain track everywhere. I'll also add a fourth look that is hot on line-down and pressed on line-up. That checks both arrows switch columns independently, not just the up arrow.

Every row of a 300-row bar is checked for 16 combinations, so I'll use `ASSERT_EQ`/`ASSERT_TRUE`. Their messages give the bar row, thumb start and pressed zone. The first mismatch stops the test instead of flooding the output. `BarLook` becomes a fresh local per draw so no state leaks between cases.

The wide-bar check needs reworking, since red now means column. At width 34 the rightmost pixel of the up arrow should scale back to the cell's last column, 116 + 16. The wide case needs its own `BarLook`, with no thumb set. Nothing outside this test has to change for it.